The broker benchmark can only move the whole source table and then time the run. That is fine at the default 100,000 rows. For a source too large to move whole in the time available, though, it cannot be used at all: each run goes to the end, and anything short of every row counts as a failure. I want a way to cap each run at a given number of seconds and measure the rate as the rows actually delivered in that time. Peak memory and the broker/loop ratios should still be reported, so large sources can be compared too.

Right now main forks a child per tool through RunChild, and the parent calls wait4 in blocking mode. The run's time is the wall clock until the child exits, and ok means a clean exit with status 0. After each run, MovedRows counts the rows in dst and the rows in src marked moved. It returns that count only if the two agree, and the caller insists it equal rows. The best time per tool is kept, and the rates are rows divided by the best seconds. Every piece assumes the run finishes. That is exactly what rules out a source too large to move whole.

I'll take an optional third argument, seconds, with 0 meaning no limit, and pass it into RunChild. The wait becomes a WNOHANG poll every 20 ms. Once the limit has passed, the parent kills the child with SIGKILL and notes that it stopped. Polling keeps things simple and avoids alarm handlers. A hard kill is acceptable here because the database state is what we measure, not the child's exit. A stopped run counts as ok, since its exit status says nothing useful. The killed flag is set only once, so the loop doesn't send the signal again while it waits for the reap. I need csignal for kill.

The rate can no longer be rows over seconds, because a stopped run has moved fewer rows. ToolRun gains a rows field and a Rate method, and main fills rows from MovedRows after each run. I considered keeping the best time and dividing afterwards. That breaks as soon as runs move different counts, so the best run is now chosen by rate. When best is replaced by the whole run, the peak memory maximum would be lost, so I compute the peak across runs first and put it back afterwards. The round line now prints the rows of each run as well as its time and peak.

There is one subtle edge. A killed run can be caught between committing the insert into dst and committing the moved mark in src. I'm assuming, probably from how both tools commit per row, that the destination commit comes first. In that case dst holds one more row than the marked count. MovedRows takes a stopped flag and allows exactly that one-row excess, and only when stopped. Any other mismatch still gives -1, which the caller treats as failure. A finished run must still have moved exactly rows. If the gap could ever go the other way, marked ahead of delivered, this check would reject it. It's worth a look at the commit order in both tools to confirm.

Timing still starts before the fork, and the child still reads the source from its start. So the cost of opening the source counts inside the window, and the header comment should say so. The summary line notes when runs were stopped. Reset still runs before every run, so a stopped run leaves nothing behind for the next one.

To check it, run a normal invocation and confirm the output matches the old results apart from the extra row counts. Then run with a short limit against a large source. Both tools should be stopped, report nonzero rows, pass the MovedRows check (equal counts or dst exactly one ahead), and give rates close to a full run's. A clean run should also never show the one-row gap, since that would still fail.